On the Convert page, one bad output file stops the whole batch. If encoding a picture or writing its result fails, for example because the target path cannot be replaced, the exception leaves the loop. The remaining files are never converted, the list stays on the failing line and no summary appears. Load failures, in contrast, are already counted and skipped. A failure to encode or write one file should be treated the same way. It should count as an error for that file, the run should continue, and the usual error count and converted summary should be shown. The specific write failure should still be reported so the user learns the reason.

Right now ToolbarButton975Click wraps only LoadIntoWorkingPicture in a try. When the load fails it bumps errors and moves on. EncodeConvertOutput and WriteConvertOutput run outside that try, and a comment there says their failures end the run on that line. So a write failure unwinds out of the handler. It skips the row advance, the reset to row 0 and both summary dialogs. The command-line converter is getting the same treatment, where encode and write failures become per-file errors instead of stopping the run, and the page should match it.

I'll widen the single try to cover load, encode and write, with loaded set only after the load succeeds. Every exception then counts as an error, and the loop always advances and reaches the summaries. I still want the reason for an encode or write failure, and the count dialog doesn't give it. So I keep the message of the first failure that happens after a successful load and show it as an error before the count. Showing only the first one avoids a dialog per file. Load failures stay quiet as before.

The test should mix several cases: a 4-bit input widened for JPEG, a target that is a directory holding a file, and a GIF with no pixels. It should expect three messages: the write error naming b.jpg, "2 errors occurred", and "2 files successfully converted". It should also check that the row returns to 0, the blocking directory keeps its content, and only the good outputs are written.